The .hdr and .inf texts of a COMTRADE recording, and the header and information sections of a .cff file, come back exactly as they were written. When a recorder writes them in a local code page such as GBK or CP1251, callers get raw bytes in headerText and informationText, while station and channel names come back in UTF-8. Those texts often hold far more non-ASCII text than the configuration does, yet they play no part in working out its encoding. A short name can therefore be decoded in the wrong code page. The texts should come out in UTF-8, in the configuration's encoding, and their lines should help decide that encoding.

Today the load pipeline reads the header and information files straight into RecordingFiles from readTextFiles, with a warning if they can't be read. Cfg::load detects the encoding from the configuration's own lines only. So a station called 华中, four GBK bytes, is ambiguous, because the same bytes read plausibly as a Cyrillic code page. The header beside it, which holds a whole report title in GBK, is never consulted. The texts are also handed to the caller unconverted, so headerText and cfg.stationName can be in different encodings.

My plan is to read the companion texts before the configuration and hold them, along with their own warnings, in a small holder. Cfg::load gets overloads that take companion texts. When the encoding is detected, their lines join the configuration's lines in one decision, but they are neither parsed nor kept. Only lines with a byte above 0x7F go in, because ASCII says nothing about a code page. They are taken as whole lines, so no cut falls inside a character, up to a 64 KiB cap, since a long header only slows the decision. The alternative is to detect each text separately. I am not doing that, because the recorder wrote all of them in one encoding, and separate guesses could disagree.

After a successful load, each text is converted line by line with the encoding recorded in report.encoding. It uses the same rule for lines that are already valid UTF-8, through report.encodingDetected, so a line someone re-typed in UTF-8 passes through untouched. Replaced bytes produce a warning with a count. The companion warnings are moved after the data's, and they only enter the report once the load is done. If reading fails, both texts are cleared so a partial header doesn't leak into detection. Empty texts, or an unknown encoding name, are returned as they are. The combined-file path needs the same handling for its sections. The doc comments on Comtrade and the columnar recording must now say "in UTF-8".

A named encoding in LoadOptions converts every text, including GBK header bytes when the caller says "GBK". I expect report.encoding to read GB18030 in that case, and I still need to check how fromName normalises the name. ColumnarRecording must produce the same texts as Comtrade.

The test covers four cases. First, a separate .cfg with a short GBK station and a long GBK header, expecting GB18030 and both texts decoded, with CRLF turned into LF. Second, a .cff whose CP1251 information section plus a CP1251 station gives CP1251. Third, a mixed case where the header is already UTF-8 Cyrillic and stays as it is. Fourth, a named GBK encoding with an ASCII station. Each case checks report.encoding, stationName, headerText and informationText, and compares the two loaders.